The width and diameter lists are read from the stored rows whenever the catalogue holds them. A writable catalogue may have been edited since it was built, so those rows can be stale and the lists wrong. Stored rows should be trusted only when the catalogue cannot have changed.

Today WidthListEntries and DiameterListEntries pick the stored rows whenever HasStoredSizeLists is true, which only checks that the table exists. BothSizeListsEntries and OpeningListsSql go further and also require the Firebird engine. None of them asks whether the catalogue is read-only. A writable catalogue can have had widths or diameters changed after its stored lists were made, and then the lists no longer match. The load envelope has the same problem.

I'll declare ReadsStoredSizeLists in this header: Firebird, CatalogReadOnly, and the stored table present. I'll route all four callers through it so they can't disagree, and I'll reword the comment on the list functions to match. HasStoredSizeLists stays, because it still answers whether the rows exist. I'll add ReadsLoadEnvelope alongside for the envelope. The existing test writes the stored rows into a writable catalogue, so it now has to reopen that catalogue after gfix sets it read-only. That way the test pins down that stored rows are read only in that state.